Today a bank is recognised only when the whole file matches one of the known layouts, and the conversions for the message layouts (the JX-8P tone messages, the MKS-70 patch and tone messages, and the joined nibble blocks) can only be used from inside the layout table. A search that finds banks inside arbitrary files gathers the same messages from other places and must convert them exactly as the table does. Two copies of this code could drift apart. Wanted: one conversion per layout, usable by both the table and the search, with every existing layout still producing byte-identical images.

Right now the conversions live in the anonymous namespace, two of them as templates. `ConvertJx8pMessages<stride>` writes the M-16C header, copies `kToneRecordSize` bytes for each of the `kM16CToneCount` tones from `source + stride * i + 7`, then calls `FinishM16C`. `ConvertMks70Stream` joins nibbles for each of the `kM64CPatchCount` patches, starting at offset 9 of each `kMks70PatchMessageSize` message. It then copies the tones from offset 9 of each `kMks70ToneMessageSize` message, starting at `kMks70ToneStreamOffset`, and calls `FinishM64C`. `ConvertNibbleBlocks<first, stride>` joins `kM64CImageSize / kDatBlockBytes` blocks and then normalises. All the geometry is fixed at compile time, and the tone stream's place is fixed relative to the patches. The search can't use any of this.

I'll pull the three bodies out into plain functions declared in the header, with `ConvertJx8pToneMessages`, `ConvertMks70Messages` and `JoinNibbleBlocks` defined after the anonymous namespace closes so they have external linkage. The existing converters stay as wrappers of one or two lines, so the layout table's function-pointer shape doesn't change. That is the main reason to keep them rather than change every table row. I'm making stride a runtime parameter instead of a template argument because the search finds messages at distances it only learns while scanning. I thought about exporting the templates themselves, but a template parameter can't carry a value discovered at run time.

For MKS-70, patches and tones get separate pointers. In a well-formed stream the tones sit at `kMks70ToneStreamOffset` after the patches, but gathered messages won't necessarily be adjacent. The wrapper passes `source + kMks70ToneStreamOffset`, so the table's result is unchanged. The header comment says the messages are back to back within each group, and the offsets inside each message (7 for JX-8P, 9 for MKS-70) stay inside the shared function, so each offset is written in one place only.

`JoinNibbleBlocks` leaves out `FinishM64C` on purpose, and it takes a block count. The table row still joins `kM64CImageSize / kDatBlockBytes` blocks and then normalises. The search can join a different number of blocks, or inspect the result before normalising. The function writes `kDatBlockBytes` per block and reads twice that many nibble bytes from each block start. It checks nothing, so callers have to guarantee the source reaches `nibbles + stride * (count - 1)` plus the block's nibble bytes. A count of zero writes nothing. The same kind of caller-side guarantee applies to the message strides and the two MKS-70 pointers. The header needs `<cstddef>` for `size_t`.

Other work comes with this. The open pipeline probably moves from `ImportBank` to the search. There it reads up to the largest bank file rather than a fixed transfer buffer, and it copies out a chosen found bank. The file-flow tests and the fuzz target follow that, and the bank-search code needs to call these three functions rather than its own versions. Naming is a little awkward: `ConvertJx8pMessages` and `ConvertJx8pToneMessages` sit side by side, but the template is private and only serves the table.

For tests, the first thing to pin down is that every existing layout row converts to byte-identical images, so the current importer tests should pass without edits. Beyond that, a test should feed the same messages through the search path and through `ImportBank` and check that the images match. For MKS-70 that should include a case with the tones somewhere other than right after the patches. For `JoinNibbleBlocks`, a test should check that it leaves the image un-normalised and writes exactly `count` blocks. The fuzz target can compare each bank the search lists against what the table gives for the same bytes.